When only the main output bus of an AU plug-in is rendered and that bus has more than two channels, such as a four-channel main bus followed by a stereo bus, its upper channels are not written. Every channel of the rendered bus should carry the processed audio.

In `IPlugAU::Render`, when the rendered bus is the last connected one, the channels of the buses after it are marked disconnected. The start of that range is computed as `next * 2`, and its length as `(nOutBuses - next) * 2`, which assumes every bus is stereo. With a layout like "2-4.2", the second bus really starts at plug channel 4. The code instead disconnects from channel 2 onward, so channels 2 and 3 of the main bus are treated as unconnected and never reach the host. I'll take the start from the next bus's `plugChannelStart`. I'll disconnect from there up to `MaxNChannels(kOutput)` rather than doing arithmetic on bus counts. When there is no following bus, `outputBuses.Get` probably returns null, and then nothing is disconnected.

The test plug's `ProcessBlock` only writes channels 0 and 1, so it needs to write every output channel, doubling input `c % 2`. The test should build the "2-4.2" unit and render a four-channel buffer on the main bus alone. It should then check that all four channels equal twice the matching source sample.